fyrval-cli's --take option needs to put a quantity into a lot's Solgt cell. It should follow the same rules the window applies when a user types into that cell: row bounds, the 0-to-rest limit, and the same allocation result. Today that is only possible by going back through text, which means re-formatting an already-parsed number in some notation.

Right now TypeIntoSolgt takes only the typed QString. It trims it and returns nothing if the row is out of range or ReadsAsNumber rejects the text. It then converts with NumberOrZero, refuses the value unless HandAllocationAccepts the lot, and finally calls AllocateByHand. The CLI's --take already has a number in hand. Round-tripping it through text would make it depend on notation for no reason. I also want the acceptance checks to stay in one place rather than be copied into the CLI.

So I'll split the function with an overload that takes a double. The text version keeps only the parse check and forwards to the overload. The overload owns the row bound and the acceptance check, so both callers share identical rules. Before wiring --take to it, the header needs a declaration for the new overload. Tests should pin the text path: empty or junk strings are rejected, as are "-1", an over-the-rest "50,5", and an out-of-range row. " 12,5 " should produce Solgt 12.5/30 with antall 42.5.